Saving a parameter set while another copy of the program is also writing the parameter-set file can still overwrite that copy's sets. The file is re-read before a write, but nothing stops another copy writing between that read and our write. A write should never replace sets the lists never saw, and it should give up with a message if the file stays busy. Separately, a set name that shows nothing on screen is accepted today and should be refused like an empty one.

Today `FileTakes` calls `TakeFileAsItIs`. That goes through the keeper's `PKFileReread`, which tells the user and hands the lists the file's sets when its bytes differ. `FileTakes` then builds `StoredSets()`, applies the change, and calls `PKFileWrite`. These are separate steps with no lock, so another copy can write in the gap. The lists may also already hold re-read sets when a later step fails. I am replacing `TakeFileAsItIs` with `WriteSets(change, written)`. The keeper gets the lists' sets and their `take` through a `Lists` struct, plus a `Change`. It can then re-read, apply and write under one lock that every copy takes, waiting up to `PKFileLockWait` before giving up and saying so.

The `written` callback updates the lists only once the file holds the change, and before any message box, so nothing the user sees runs against stale lists. A change that cannot be made to the re-read sets is left for the caller to report. That is why `RowNow` stops showing its own "not in the file" message. For names, I am sharing the "enter a set name" text as `kNoSetName`, so the set-list code can refuse a name that shows nothing (probably one made only of blank characters) with the same words as `Check`. Tests should cover a second writer arriving mid-write, a timeout on the lock, `written` running before any message, and a blank-looking name being refused.